When a batch firmware update waits for results, the version recorded for each device afterwards can be wrong. It is read as of the device's last login, which often comes before the reboot. The report can then show the old version next to a successful update. The report should carry the new version the device announces. If the device never tells it in time, the entry should have no version rather than the stale one.

Today pollResult reads the pushed result parameter. It finishes the device once the result is known, or fails it once resultTimeoutSeconds has passed since the upload. The only version the runner can read is DeviceParameter::Version, and that reflects the device's last login. For a firmware update, the new version only exists after the reboot. A success read straight away would therefore record the old firmware. The device can reveal the new version in two ways: in a message on its push channel, or by dropping that channel and logging in again after the reboot. To see either, the runner needs the devices' notification observer. So I keep a pointer to it in BatchSettings, set it where the observer is created (null when no result is awaited), and have a watchChannels step hook into it at run start.

Each DeviceRun tracks the last version pushed since the upload, whether the device came back after a drop, and a timer started when its result first arrives. cameBack is reset at that moment, because only a login after the result means the reboot happened. After a firmware success, I wait a fixed time from the result, bounded by the overall timeout, for either signal. A pushed version wins. A comeback means the read version is fresh. If neither arrives, versionAfter stays empty. For other operations, or for a failed update, the pushed version, or else the read one, is used at once. Waiting a fixed delay and then re-reading was the simpler option, but it would still pick up the old version whenever the login had not yet happened. Tests should check that verdicts carry the changed version, including when channels drop and refuse pushes during the upload.